Opening the library is slow when its plist files are large. The content file and the state file are read one after the other, and each read spends a long time building and then tearing down the parsed tree. Dictionaries with thousands of keys and long arrays are especially costly to load. I want start-up to finish sooner for big libraries. The trees that come back must still be exactly what they were: keys that appear out of order, or are set more than once, must give the same dictionary. Reading two files at the same moment must also stay correct.

At present, loadLibrary reads library.plist and then calls loadStates, which reads the state file itself. The state read therefore waits for the whole content read and conversion to finish. Inside LibplistIO, fromNode converts arrays by calling plist_array_get_item with an index for each element. That walks the list from the start each time, so a long array costs quadratic time. PlistDict::set does items_[key] = value, which searches from the root even though files usually list keys in sorted order. LibplistIO::read also frees libplist's whole tree on the caller's thread before returning.

My plan works at several levels. In fromNode, arrays get an iterator walk, with a reserve up front and the iterator freed on both the error path and the normal path. Dict keys are copied into a std::string and freed right away, then moved into set. Set takes the key by value and calls insert_or_assign with an end() hint. That makes the in-order insertion the cheap case and costs only a comparison otherwise. I prefer the hint to switching containers because ordering and lookup stay the same. Library gets a readStateFile that only touches the file. loadLibrary launches it with std::async before the content read, falls back to a deferred launch if std::system_error says no thread is available, and passes the result to a loadStates overload. The existing no-argument loadStates forwards to it. The stat for setStateFileAside_ now uses stateFilePath() directly. In read, I pull the read-parse-convert sequence into a readTree helper that delivers the converted tree before libplist's tree is destroyed. That lets read run on a thread of its own and hand the result back early, so the freeing happens off the caller's path.

Edge cases: a missing or unreadable file must still deliver nothing. An array or dictionary item that fails to convert must still fail the whole value without leaking the iterator. Setting a key twice must overwrite it. Concurrent reads through one LibplistIO must not share mutable state, and that part of the read path still needs a look.

The tests should cover three things. A dictionary filled in shuffled order and set twice must compare equal to an ordered one and keep its size. A parsed dict whose keys are out of order must report sorted keys and the right values. Two large files of thousands of nested records read on two threads at once, over several rounds, must each equal what was written.